The setup CD prompt in the language-selection page ignores the keyboard. When a user inserts the right CD and presses Enter, the prompt should carry on just as Continue does. Escape should act like Skip, leaving that application uninstalled. Separately, if the host closes the module while an application's installer is still running, the installation should stop there. No further installers should run, the page's main window should be gone, and the interrupted application must not be recorded as installed. Both matter because keyboard users get stuck, and a shutdown mid-install currently risks leaving misleading state.

The CD prompt is driven in tests through PromptDriver, which presses its Continue or Skip buttons directly. That only checks the two custom buttons. A real dialog also receives IDOK when Enter is pressed and IDCANCEL on Escape. I think the prompt's command handling probably only reacts to its own button IDs. If so, those standard commands either do nothing or close the dialog with a result the caller does not read as continue or skip. That still needs a look in the dialog procedure. The fix I want is to map IDOK onto the continue path and IDCANCEL onto the skip path. Handling them as aliases for the existing buttons keeps a single result for each choice, so the install loop stays the same and I avoid adding new outcomes.

The second problem is the host terminating the module during an install. The page launches each bundled installer and waits for it, showing progress while it runs. If the host calls the module's terminate entry while that wait is going on, the code must notice on return. It should not launch the next installer, touch the page's window, or mark the app installed. I plan to check for termination right after the wait returns and abandon the loop before any bookkeeping. I will not rely on a failed window call further down, because by then the installed marker may already have been written. That ordering is the edge case to get right. The flag should be read after the installer process ends but before the registry or state write for that app.

For tests, I am changing the wrong-CD test so the final confirmation goes through IDOK rather than PressContinue. The first prompt still uses PressContinue, so both paths are covered in one run. The skip test becomes a loop over the Skip button ID and IDCANCEL, with SCOPED_TRACE, so a failure shows which command broke. Each pass should see exactly one prompt and leave app 1 uninstalled.

The termination test sets up app 2 with a waiting installer, setup_wait.exe, and every app on the CD. It releases that installer through an environment variable tied to the ProgressWatcher event. When the progress window appears, it calls EntryTerminateNow. It then checks three things. Main() is null. The recorded commands are just the first CD launch and the setup_wait invocation with /s2, so nothing ran after it. App 2 is not marked installed.